In a single channel's day listing, every programme row is as tall as a channel logo. That holds even when the logo is never drawn there, so a one-line title such as "Своя игра. Телеигра." gets a row much taller than its text. The list looks sparse and fewer programmes fit on screen. A row should be as tall as its wrapped title, or the time column if that is taller, plus padding. Only the all-channels search results, which show logos, should reserve logo height. It should also be confirmed that measuring a title and drawing it give the same line count at every width.

In measureTvItem, a programme row's height today is the maximum of the wrapped title height, view->timeHeight and view->logoSize, plus twice view->padY. The logo term is there for every mode. A logo is only drawn beside the title in the all-channels search results, which is view->mode == 2. Everywhere else it only inflates rows, and on a single channel's day it swallows any one-line title. That explains why short titles sit in oversized rows.

The fix is to include the logo size in the maximum only when mode is 2, and use zero otherwise. Then a one-line title measures as one line plus padding, unless timeHeight is larger. The other option would be to draw the logo in every mode so the height stops being wasted. That would change the layout instead of fixing the measurement, and the comment I'm adding makes clear the logo only belongs in the search results. The search-results rows keep their current height.

This only holds if the height from measuring matches what is later drawn. The measured height comes from wrapperFor(...).height, and the drawing presumably goes through TextWrapper::wrap, so the two paths need to agree on line count. If they drift, a tighter row will clip text that the old logo padding used to hide. That is why the test first goes over every programme of a generated demo week, at every width from 40·uiScale up to the screen width, for two screen sizes (240×320 and 480×640). It checks that lineCount and wrap().size() agree and stops at the first mismatch, reporting the title and width. It also asserts that some widths were actually checked.

The second part of the test pins the height itself. It shows channel 1, day 3, builds the list, and asserts the mode is not 2. For every Programme row it checks that findItem(i)->height equals max(lines × lineHeight, timeHeight) + 2·padY, where the width is itemWidth minus gap, marginLeft and timeWidth. It also requires at least one one-line title, so the logo-free case is really covered. I still need to confirm that titleWidth(*view) matches the width formula the test uses, and that view().titleWrap is the wrapper wrapperFor picks for these categories. Otherwise the test could disagree with production for reasons unrelated to the logo.